Setting up the 256 x 256 text space is copied by hand wherever text is drawn. The score texture pass and the text printer each push, load and pop the projection and modelview matrices the same way. This duplicated state handling should live in one shared place, so the two passes cannot drift apart and their pushes and pops stay balanced.

Right now renderScoreTexture switches to the projection matrix, pushes it, loads identity and sets glOrtho(0, 256, 0, 256, -1, 1). It then pushes an identity modelview, draws the score, copies the back buffer into scoreTexture and pops both matrices. printText does the same push and ortho setup before its translate and scale, and the same pops after. I'm moving that pair into pushTextSpace and popTextSpace next to printText, declared in its header, and calling them from both places. The work inside stays two pushes, two identity loads and a single ortho call, so the setup and the restore sit side by side where nobody can change one half alone.

The order has to match exactly. The push must leave the modelview matrix current, because printText applies glTranslated and glScalef right after it. The pop must also end on modelview, as the old code did, and the header comment should say so. A check should confirm the score texture and on-screen text render pixel-for-pixel as before, and that both matrix stacks come back to their starting depth after each pass.